A request's overall time limit is enforced only by this engine and counts from the very start. A large upload that is still sending its bytes can be cut off, and other readers such as the reverse geocoder have no such limit. One deadline should apply to every reader, and for uploads it should count from when the bytes are out.

Today BaseEngine::deadlineMs returns the override or the configuration's requestDeadlineSeconds scaled by Clock::scaled. BaseEngine::start then hangs its own single-shot QTimer on the reply that aborts it, started the moment the request goes out. So the clock runs while a multipart upload is still sending, and only this engine gets a deadline. I am moving the deadline into CappedReply alongside the size cap and the silence time-out, all passed in as its limits. deadlineMs then falls back to CappedReply::defaultDeadlineMs, so the engine and the other readers share one default. CappedReply probably restarts its timer from upload progress once everything is sent, which is why the setter's comment must now say "from when its bytes are out" and no longer "from start".

The override rules stay as before: a negative value returns to the default, and 0 sets none, since the timer only starts when the value is above zero. finish must still treat a cancellation caused by neither size nor encoding as timed out. Tests should pin down these cases: a slow upload with a prompt reply is not aborted; a dripping reply ends as timed out; 0 disables the deadline; and a negative value restores the default.